Removing a single message from the IMAP inbox currently expunges the whole mailbox, so any message another mail program had only marked deleted is destroyed for good as a side effect. Removing one message should remove exactly that message and nothing else. Where the server cannot expunge a single message, leaving it marked deleted is acceptable. Messages marked deleted, by us or by another client, should no longer be listed or opened. The IMAP store should also be testable against a server that a test plays, not only one reached over the network.

Today `ImapStore::remove` looks up the summary, sets `FLAG_DELETED` on the message through VMime's `setMessageFlags` by UID, and then calls `m_folder->expunge()`. A plain EXPUNGE acts on every message in the mailbox that carries `\Deleted`, not just the one we flagged. If another client flagged messages and meant to expunge them later, or never, we silently make that final. That is the bug to fix.

IMAP offers `UID EXPUNGE` with the UIDPLUS extension, which expunges only the listed UIDs. So I will send `UID STORE <uid> +FLAGS.SILENT (\Deleted)` myself, and follow it with `UID EXPUNGE <uid>` only when the connection advertises UIDPLUS, checked through `m_store->getConnection()->hasCapability`. Without UIDPLUS I stop at the flag: a plain EXPUNGE is exactly what I am trying to avoid. I could reuse VMime's folder for the flag and send only the expunge myself, but VMime gives no UID EXPUNGE call. Keeping both steps on our own command connection keeps them together. That connection currently opens INBOX with `EXAMINE`, which is read-only, so STORE would fail there. It has to become `SELECT INBOX`, and the comment in `connect` should say why the second connection now selects the mailbox.

A message we flag but cannot expunge must then disappear for the user. A message another program flagged should too. So `Summary` gets a `deleted` field, and `readItem` sets it from `Parser::flag::DELETED` in the FLAGS item, next to `seen`. `findByType` drops deleted summaries along with those whose type does not match. `summaryOf` returns nothing for a deleted UID, so reading and removing a deleted message both fail as if it were gone. Because `summaryOf` already filters deleted messages, a second remove of the same id fails rather than re-flagging it. That seems right.

While touching `findByType`, I am dropping the local `messageTypeOf`. It parsed the header through VMime's `findField`, and the decoding side now avoids that because of its cost. I will call the shared `decodeMessageType` instead, probably defined with the other header helpers. That way listing by type and the decoded `messageType` of a read message likely agree on every message. Its trimming and encoded-word handling still need a look, to confirm it matches what was removed.

For testing, the constructor and `net::makeImapStore` take a `std::shared_ptr<vmime::net::socketFactory>`. When it is non-null, `connect` sets it on the store after `configureService`. The public `makeImapStore(profile)` passes `nullptr`, so normal use keeps the platform's sockets. The header declaration defaults the parameter to empty, so existing callers of the policy overload need no change. I should check that `setSocketFactory` after configuration is not overwritten later by VMime when the service connects.

Tests should use a scripted server through the factory. With UIDPLUS advertised, removing one message must send the UID STORE and `UID EXPUNGE` for that UID only, and never a bare `EXPUNGE`. Without UIDPLUS, only the STORE is sent. A message already flagged `\Deleted` by "another client" must be absent from `findByType` results and unreadable by id. Another flagged message must still be present on the server after we remove a different one. It is also worth checking that connecting issues `SELECT INBOX` rather than EXAMINE.